When the picker sets a palette index transparent, opaque, or as the only transparent one, the frame changes. The transparent-index flags that the settings keep for the "Color" mode do not follow. Those settings then name different indexes from what the frame shows. After every pick, the flags should match the frame's transparent indexes.

Today `HcPickIndex` reads the palette index under the pixel and marks it transparent or opaque on the frame according to the mode. It returns only a bool, false outside the image. The brush window calls it and throws the index away, so nothing can update the settings' per-index flags. I will make it return the picked index, or -1 outside the image, so the window can pass the index and mode on to whoever holds the flags.

I will add a small pure helper that applies the same pick to a 256-entry flag array. OnlyThis clears all entries and then sets the picked one. Remove sets it to 0. Add sets it to 1. Putting this in the same file as the frame logic keeps both rules side by side and makes them testable without a window. The window gets a pick listener, and it fires only when the index is 0 or more. The existing test becomes a table of picks. Each row checks the returned index, the frame's transparent pixels, and that the flags list exactly the same indexes. That includes the outside pick returning -1 and leaving everything unchanged.